When the configured CAS server address already carries a query string, such as a tenant parameter, ticket validation sends a malformed request. The ticket and service parameters should always come directly after "/serviceValidate?", whatever the server address contains, so validation still reaches the right endpoint.

Right now `validate_ticket` builds the URL as `cas_server + "/serviceValidate"` and hands the ticket and service pairs to the HTTP client through `request.query`. The client probably attaches that query according to how it parses the whole URL. If `cas_server` already holds a "?", the client likely treats "/serviceValidate" as part of the existing query and merges or reorders the parameters. The CAS endpoint then never gets a clean query. I could try to split the server address myself, but that means guessing at the operator's intent. It is simpler to write the query myself with `http::urlencode` right after "/serviceValidate?" and leave `request.query` empty. I need to confirm that `urlencode` exists, takes a list of pairs and percent-encodes reserved characters.

The test should use a stub server whose base path is "/cas?tenant=1" and check the exact request target it receives. That target must keep "tenant=1" untouched, then "/serviceValidate?ticket=ST-ok&service=", followed by the fully encoded service URL including its state suffix. The test should also check that exactly one request is sent.